The navigation bar shows only the top item's title. Screens that set a left or right bar button item, or a custom title view, on their navigation item show nothing for them. A pushed screen also has no back affordance. The navigation item does not even answer the bar-button and title-view accessors that apps call.

Wanted: the bar shows the top item's bar buttons, left items from the leading edge and right items from the trailing edge. When the top item has no left items and there is a previous item, the bar shows a back button titled with the previous item's title. A title view, when set, replaces the title label. Buttons take the bar's tint, or an item's own tint if it has one, and they update when the tint changes. Without this, navigation-driven screens look empty and cannot be used.

Today UINavigationItem holds only a title. layoutSubviews on UINavigationBar does two things: it lays out the bar background, and layoutTitle centres a UILabel with the top item's title, coloured from titleTextAttributes. Anything an app gives to leftBarButtonItem, rightBarButtonItems or titleView has nowhere to go. The item first needs storage and accessors: leftItems and rightItems as vectors of strong references ordered from the edge inwards, plus a strong titleView. The single-item setters clear the vector and push the item if one is given. The single-item getters return the front of the vector. The plural setters copy an NSArray through a small objectsOf helper, which retains each element. The plural getters build an array back from the vector.

For the title, if the top item has a titleView, I hide the label and add the view to the bar if it isn't already a subview. I centre it at its own frame size and return early. Otherwise I unhide the label and keep the existing path. Hiding the label is better than removing it, because the titleLabel ivar stays valid and switching back to a plain title only needs the hidden flag cleared.

For the buttons, I keep the views I create in a new itemButtons vector on the bar. Each layout removes them all from the superview and rebuilds them. That is simpler than diffing item lists, and it means a changed item, a push or a pop all show up on the next layout. buttonFor uses the item's customView when one exists. Otherwise it builds a _UIModernBarButton, falling back to UIButton if that class is missing. The button uses buttonWithType: 1, which is probably the system type, so it tints like the phone does. It shows the image as a template, so the image takes the tint, or the title when there is no image. The font is 17 point, semibold for style 2 and regular otherwise. An item's own tintColor is copied onto the button, and then the button is sized to fit. The place lambda lays buttons out inwards, 8 points from each edge with 8 points of spacing, and centres them vertically. When the top item has no left items and there is more than one item, I make a throwaway UIBarButtonItem titled "‹ " followed by the previous item's title, or "Back" if that title is nil. It has no target or action, so it is visual only for now.

Tint needs wiring in other places. UIButton must colour a system button's title with tintColor during layout whenever no title colour is set for the current state. It also needs to mark itself for layout in tintColorDidChange. The bar does the same in its own tintColorDidChange so its buttons are rebuilt. Separately, the root view of a view controller should bracket its layoutSubviews with viewWillLayoutSubviews and viewDidLayoutSubviews, so that containers can place their children. That goes in the shared layout helper used by both layoutIfNeeded and layoutTree.

Edge cases. A nil item passed to a single setter clears the side. objectsOf skips nil objects. A titleView that is already a subview must not be added again. Custom views are retained rather than copied, so removeFromSuperview on each rebuild detaches the app's own view, and place adds it back straight away. Long titles can still overlap the buttons, because the label is only clamped to the bar's width. I accept that for now.

Tests should cover these points. Setting a left and a right item gives one button near each edge, with the left button's x at 8 and the right button's maximum x at width minus 8. A two-item stack with no left items shows a back button whose title contains the previous title. titleView hides the label and is centred. The plural getters round-trip. Changing the bar's tintColor recolours a button title after layout, while an item with its own tint keeps that tint.